The synthesis window prints the design with every digit FormatGeneral yields, so lengths and angles show long, noisy tails that nobody needs. The line should show each number to six significant digits in the window's decimal separator. The stored parameters must keep their full precision. This matters because a designer reads this line, and long tails make it hard to read.

Right now designText passes each value straight to FormatGeneral with the window's decimal character. The lengths are cast to double first, while θ, λ and the pressure angle come out with all their digits. An angle like 23.578178478201 appears in full. I want the rounding to live inside the lambda n, which every field already goes through, and to leave the stored values alone: the function that writes l1, l2 and b into the parameters still rounds only to double. I round to six significant digits by scaling with a power of ten taken from floor(log10|x|). Zero and non-finite values skip this, because log10 of them would fail. The double cast for lengths stays in place.

The test should cover both separators and several cases: rounding at the edge (123.4565 gives 123.457, 0.99999949 gives 0.999999), carry into a whole number (89.99999 gives 90), large values (987654.4), tiny values written in exponent form (1E-9), and zeros. The header comment should stop quoting θ = 16,36° and describe the six-digit rule. Separately, the refusal message for an unreachable angle is reworded to floor and ceil its angle to four decimals, and its expected text in the other test table changes to match.